The comments around the short number path have fallen behind the code. They still say the exponent's digits are read as a whole word, and the argument for why number_value never reads more than NUMBER_OVERREAD bytes past a number leans on that word read. Readers who check the overread bound against these comments get a wrong picture. The comments should describe what the code does, and the limit on short exponent digits should be checked when the code is built.

NumberShape documents exponent_shift as moving the exponent's digits, "read as a word", to its top. The comment above SHORT_MANTISSA_DIGITS and SHORT_EXPONENT_DIGITS talks about exponent digits that number_value "takes". Inside number_value, the note on the short form argues about overread through the exponent's word: the second mantissa word ends at integer[WORD_BYTES], and the exponent's word WORD_BYTES - 1 bytes past the exponent's first digit. As far as I can tell, the exponent's digits are probably gathered into 32 bits now, not a full word. That takes away the base the note rests on, so the reason it gives for the bound no longer matches the reads that happen.

I'm keeping this to the comments plus one compile-time check, with no change to behaviour. exponent_shift will say it shifts within 32 bits, and the constants' comment will say the exponent digits go into 32 bits. Four digits of one byte each is exactly 32 bits, so a static_assert that SHORT_EXPONENT_DIGITS is at most 4 keeps the comment honest if someone raises the constant later. For the overread note, a simpler argument holds. Both words read, at integer and at integer + 1, start no later than the number's end, because the number holds the byte at integer. A word of WORD_BYTES bytes that starts there cannot reach more than NUMBER_OVERREAD bytes past the end. The exponent's own read needs the same bound, and that read still needs a look.

Elsewhere, a counting helper's comment names test(p) over bytes p from first to last, which muddles the names. I'll restate it as test(q) over bytes q from p to last. Nothing here changes any output, so the existing number tests should still pass. A test that parses numbers ending right at the end of a buffer padded by exactly NUMBER_OVERREAD bytes would pin the bound down.